Handle numbers are never reused. After enough open and close cycles, SCP_open hands out handles that fall outside the handle table. Opening any device also wipes the queued answers of every other handle.

Connection numbers have two problems. A disconnect never frees one. Without a slot table, a further open can carry the same number as the session's first open.

Wanted:
- Closed handles are reused, arriving as fresh ones.
- An open fails cleanly only when every handle is in use.
- Connection numbers never collide, and disconnected numbers become available once fresh ones run out.
- A waiting SCP_receive wakes when a block arrives, and ends when its handle is closed or the library is unloaded.

Today TakeNextHandle just increments a counter, so handles are never reused. Once the counter passes the table size, TaskFor returns null and every call on the new handle fails with a bad-handle error. OpenDevice also calls ClearAllLocalAnswers, which throws away answers other handles have not read yet. For connection numbers with a slot table, TakeConnectionNumber returns the lowest slot not in use. Nothing ever clears in_use after a disconnect, so the slots only drain. Without a slot table, the first open gets handle + 1 and further opens get ++further_opens + 1, that is 2, 3, and so on. For any handle above 0, that sequence eventually produces the same number as the first open.

For handles I want a small table under its own lock, because SCP_open and SCP_openW hold different entry-point mutexes. Fresh numbers are handed out in order first. After that, the handle closed longest ago is reused, and -1 is returned when all are open. Reusing the longest-closed handle rather than the lowest delays reuse as long as possible, which probably keeps a late caller of a just-closed handle from landing on a new session. A reused handle has to start like a fresh one:
- session stopped
- window and message cleared
- request and completion lists emptied
- slots reset
- address, timeout and fast_ack back to their defaults

OpenDevice then reports kErrnoBadHandle on -1 instead of clearing anything global.

For connection numbers, TakeConnectionNumber takes first_open. It hands out fresh numbers in order, skipping the first open's number in the counting case, and only then falls back to the lowest released number. A new ReleaseConnectionNumber, called by the session worker's OnDisconnect, frees a number. Reusing a released number right away, which the lowest-free scan suggests, would hand a host a number whose old answers may still be in flight; preferring fresh ones avoids that. Because SCP_send and the worker both touch the table now, it needs slot_lock_, and ResetSlots takes it too. The counter state moves out of the public further_opens field, and NextConnectionNumber in the request code goes away.

Receiving needs a manual-reset receive_event. Both the completion list and the local answer list signal it on push, and so does closing the handle. A closes counter lets a waiting receive see that its handle was closed even after a reopen. SCP_close marks the handle closed first, so a waiter ends at once, and then calls a new StopSession instead of the inline Sleep(10) loop. DllMain, on FreeLibrary but not at process exit, calls EndReceiveWaits so waiting receives leave before the code is unmapped. The receive side still needs a look to confirm it waits on these signals.

Tests should pin down several cases:
- Handles are reused in the order they were closed, and -1 comes back only when all are open.
- A reused handle carries no leftover completions or window.
- One handle's local answers survive another handle's open.
- Without a slot table, no two opens of a session share a number, even when handle + 1 falls inside 2, 3, and so on.
- Released numbers reappear only after the fresh ones are exhausted, and lowest first.
- Closing a handle ends a receive blocked on it.